The socket layer names its handle type `socketHandle` and its result enums `waitResult` and `acceptResult` in lower camel case. That does not match the project's other type names, which are capitalized. These types should read like the rest of the codebase wherever they appear.

Today the socket header declares `socketHandle` as `std::uintptr_t` on Windows and `int` elsewhere. It also declares the enums `waitResult` and `acceptResult`. Every signature in the socket functions, both platform implementations, and `ConnectionSlots` (its `admit`, `idle`, `busy`, `shutDown`, `release` and the `open_` map key) spells them that way. Types elsewhere, such as `ConnectionSlots`, `Place` and `Clock`, are capitalized. A plain rename to `SocketHandle`, `WaitResult` and `AcceptResult` fixes the mismatch. I keep the enumerator names (`ready`, `timedOut`, `accepted`, `retry`, `failed`) and all behaviour exactly as they are.

I could leave the old names as aliases, but that keeps two spellings alive. Since this is one namespace within one project, I rename every use outright. That covers the POSIX and Windows source files as well as `ConnectionSlots`. Other callers, such as the server loop, probably use these names too and still need a look. The compiler catches any that are missed, so the test is that both platform builds compile and the existing connection tests pass unchanged.